Neighbour lookups for merge and AMVP candidates are slow. Each call re-derives state that is the same for every neighbour of a prediction block: the parallel merge level, and the block's z-scan address, CTB, slice and tile. It also copies the neighbour's motion out. Neighbour derivation is hot in inter decoding, so that shared work should be done once per block, with exactly the same results.

Today the header declares spatial_neighbour(ctx, pb, x_nb, y_nb, merge), which returns an optional HevcMotion by value. For merge candidates it first computes the parallel merge level from the PPS. When the neighbour is outside the current coding block, it calls hevc_pic::zscan_available, which probably recomputes the current block's z-scan address, CTB and slice/tile data on every call. Up to five spatial neighbours per list are checked, so all of that is repeated per position.

I will move this into an internal helper class in the implementation file. It is built once per prediction block, caches the merge level, CTB address and z-scan address, and returns a pointer into the picture's motion array instead of a copy. That means the public declaration goes away here. The other callers, probably only inside that file, must be switched over, and any callers elsewhere still need checking.

The checks have to stay identical:
- the merge-level shift is capped at 31;
- the second-partition exclusion for N×N blocks inside the same coding block still applies;
- a neighbour outside the picture, later in z-scan order, or in a different slice or tile is unavailable, and a CTB with slice_addr -1 counts as unavailable;
- a neighbour that is not inter predicted is unavailable.

Existing merge and AMVP tests should pin this behaviour down.